The frame comparison in our image tests fails on some machines even though nothing in the drawing has changed. Edge pixels come out one step different depending on the processor. Comparisons should accept that tiny rounding noise and still catch real drawing changes.

Right now FirstDifference compares every pixel of the two frames with exact equality on the packed QRgb value. Before that it reports a size mismatch. Qt's raster engine picks its blending routines according to the CPU's features. Those routines round anti-aliased edge pixels differently by a single step in a channel, so a reference frame made on one machine does not always match exactly on another. I could loosen the check globally, for example by counting mismatched pixels against a ratio. That would hide real regressions in small shapes, though. A per-channel tolerance of 1 is the narrowest rule that absorbs the rounding and nothing more. So I'll add a small helper, SamePixel, that checks red, green, blue and alpha separately, and make the loop use it.

Alpha needs the same tolerance, since blending touches it too. The size check stays as it is. The message still prints the exact raw values of both pixels, so a failure shows the real difference. Tests should pin down three cases: a one-step difference in any single channel passes, a two-step difference fails, and a size mismatch is still reported.